The general table form only displays a row's picture fields. There is no way to attach a picture to the current row or to remove one. Users need a Browse and a Clear button beside each picture. Pictures held in the row should work, and so should pictures kept as a stored file whose name sits in a text column.

Today buildEditors builds a read-only web::Image for each image field, and nothing else deals with picture data. The form header only declares editing, navigation and search handlers. Picture fields come in two kinds: bytes stored in the row, or a picture kept as a file whose stored name is in a text column (the generic table's pictureFile flag). So the form needs a single path that loads each current row's images from whichever place the field uses. I am declaring LoadRowImages, UploadPicture and ClearPicture to be called from the Browse upload and the Clear button. I am also adding currentAutoNo, probably to key writes and stored files by the row's AutoNo. UploadedFile gets a forward declaration so the header does not have to pull in the FileUpload header.

The work goes through the table's Picture and SetPicture rather than the generic Save path. That way writing one picture does not round-trip every other editor value. Edge cases: a file that is not really an image, even one named .png, must be refused with a message. Clear asks for confirmation before it nulls the field. A GIF upload should end up stored as PNG. The test should check that the upload writes the bytes or the stored name, and that the image's url is not empty both after the upload and after the row is selected again.